When a CAN exchange with a KOVA controller fails, the connection only returns false. A caller, and a test, cannot tell whether the frame was never sent, no answer came back, another device answered, the answer was malformed, the controller refused the request, or it answered for a different object. Each failed exchange should leave behind a reason that can be read from the connection. That way the tools can report what actually went wrong, and the tests can check both the purge behaviour and the reason for every rejected answer.

Right now CheckAnswer sorts an answer into three outcomes: Accept, Fail or PurgeAndFail. Transact turns both failing outcomes into a plain false, and purges the link only for PurgeAndFail. A failed SendCanMessage or ReceiveCanMessage also just returns false. The causes are only partly told apart inside the code, and each one then collapses into the same false. The clearest case is the last check, which joins a wrong command class with a wrong index or sub-index into one condition even though these are different faults. I want the check to return a small result instead of the enum: which ExchangeFailure it is, and whether to purge. That keeps the purge decision next to the rule that causes it. I will split the wrong class (BadFrame) from the wrong object (WrongObject). Transact then records the reason through SetLastFailure before it returns false. It sets NotSent and NoAnswer directly on the two adapter paths, and NoAnswer does not purge, as before.

A separate switch from enum value to reason would be the other option. But then the purge rule and the reason would have to be kept in step in two places, and the merged condition would still hide the split. The purge rules themselves stay exactly as they are: among the answer checks, only the error answer skips the purge.

The existing table test for answer checks gets a reason column. Another identifier maps to OtherDevice. A one-byte write answer and a read answer to a write both map to BadFrame. The error class maps to ErrorAnswer. Another index and another sub-index map to WrongObject. The test asserts LastFailure after each case along with the purge count. The no-answer test should also pin NoAnswer. I still need to check how LastFailure is reset on a successful exchange, and whether other transports set it the same way.